The aaS UDF solver kind chooses its exception twins inside its unit constructor rather than declaring them alongside its other kind properties. It also gives no usage text for its command-line options. It should declare both the way the Brox, Grend and Talvo kinds now do, so that every kind describes itself in one place.

Today UdfSolverUnit passes solvarium::twin::rethrowBroxInstantTwin directly to the SolverKind constructor, together with describedTexts(description). The other kinds are moving to a form where the constructor takes the kind record, such as broxKind(), grendKind() or talvoKind(), and reads the twins from record.twins. UDF is the one left over. In makeRecord I set record.twins to the same rethrowBroxInstantTwin, which keeps UDF's exception behaviour as it is. I also add the generic_twins.h include here and drop it from the unit file, which now calls SolverKind(orb, udfKind(), describedTexts(description)). I leave record.failure unset. Brox, Grend and Talvo each have their own error-raising function, but nothing UDF-specific is available, so I need to check that the default failure handling is acceptable.

The usage text covers -aas-config-file (default aas_udf_instant.xml), -aas-key-file (default aaSUdf_Id.txt), and the variables named by the description's {$NAME} placeholders. Those defaults should be checked against udfKeyFileName and the description reader. A test should confirm that a UDF unit still rethrows using the Brox instant twin, and that the usage output contains these lines.